Things can only be imported and exported as Markdown or plain-text lists. Users want to bring to-dos in from calendar (.ics) files and write their things back out the same way. An imported to-do already carries its own UID, and the thing and its steps should keep that id so round-trips stay linked.

Thing already has an m_syncID member with a ThingSyncID field bit, and Step has an m_syncID too. Neither class has a public setter for it, though, so the sync id can probably only be assigned internally and can't be set from outside. Calendar import (importCalendar in the shell, backed by ical::readCalendar) needs to stamp a to-do's UID onto the Thing it creates, and likely onto its Steps as well. So I'm adding setSyncID to both classes. Each goes through the existing assign helper so that dirty-field tracking works the same as for the other setters. Step has no field bit for this yet, so it gets StepSyncID at 1u << 4, the next free bit after StepThing.

I'm deliberately not letting the importer write the members directly or construct records with an id by some other route. Going through assign keeps the change-mask consistent, so the persistence layer sees the id as a changed field. That persistence code probably needs a check to confirm it reads StepSyncID. A test should import an .ics file and assert that the Thing's sync id equals the source UID. It should also check that the flag is recorded when a step's sync id is set, and that an export followed by a re-import keeps the ids stable.